The zip entry size check accepts an entry whose claimed compressed size is larger than the whole archive file. A large compressed size lets a huge uncompressed size pass the expansion check, so a dishonest archive can make us allocate gigabytes. Such entries should be rejected as implausible.

ZipEntrySizePlausible first checks that both sizes are non-negative. It then checks that the uncompressed size fits the compressed size, either equal or smaller for stored entries or within ZipMaxExpandedSize for others. Nothing bounds the compressed size itself, and it comes straight from the central directory. An entry that claims 2000000 compressed bytes can therefore also claim a size near 0x70000000 and pass, and the caller would then allocate that buffer. No entry can really hold more bytes than the archive, so the file size gives an honest ceiling. ZipFindFirst already knows fileSize, so I will store it on the entry as archiveSize and require compressedSize to be no more than it. I prefer this to tightening the expansion ratio, because that limit is legitimate for real data. I could also use the distance from the entry's local header to the directory start, but that needs more bookkeeping.

The struct needs the new field, and the header comment has to describe the extra condition. I set archiveSize right after the size checks in ZipFindFirst, before the windowed branch, so both paths get it. ZipFindNext probably keeps the same entry object, so the value should carry over; I will confirm that. For the test, the archive builder needs a way to claim a compressed size different from the stored bytes. The test should show that such an entry is rejected, and that lowering its compressedSize to the real 3 with size 3000 makes it plausible again.